A view nested inside a scroll view has no way to ask to be scrolled into place. Today a caller must find the enclosing clip view and compute the right bounds origin by hand. Any view should be able to name a point in its own coordinates and have the nearest enclosing clip view scroll so that point sits at its origin, kept within the document's edges. A view with no clip view above it should be left alone.

Today NSView has frame and bounds setters, and NSClipView::scroll only sets its bounds origin to whatever point it gets, without checking it. I'll give NSView a scroll method. It walks up the superview chain and converts the point into each parent's coordinates: add the view's frame origin, subtract its bounds origin. It stops at the first superview that dynamic_casts to NSClipView. At that point the point is in the clip view's bounds space. I pass a rect of the clip's bounds size at that point through a new constrainBoundsRect, then scroll to the result. I keep clamping in the clip view, not in NSView, because the clip view knows its document, and the comment on scroll says it sets the origin as given. Not finding a clip view means nothing happens, and this file now needs to include NSClipView.h.

Tests should cover a document taller than the clip, with a point inside, past the top (held at 350), below the bottom (held at 0), and sideways where no width is hidden (x stays 0). They should also cover a point in a subview of the document, which is carried up through the document. A document shorter than the clip stays at its origin, and a loose view is left unchanged.